The screenshot tool that captures the program's dialogs for the documentation has no pictures of two search features yet. One is the quick search when a name is typed on a keyboard without umlauts, for example "gluehwein m" finding "Glühwein mit Schuss". The other is the search dialog's full-text field, together with the recipe list it produces. The manual needs these images so it can show German users that they can type names however their keyboard allows, and so it can show what a full-text search gives them.

The screenshot program runs a set of shoot functions in order from main. Each one builds ProgramWindows without an ini in the application directory, creates TMain and saves grabs of its windows into the output folder. shootSearch already covers the ordinary search. Nothing captures the folded quick search or the new full-text field. I am adding one more function and calling it right after shootSearch, so the images are produced in the same run.

For the quick search I want the result of real typing, not a text set directly on the line edit. Typed keys are what trigger the selection in HauptListBox. The tests type with QTest::keyClicks, but this tool is not a test, so I send one QKeyEvent per character to HauptEdit through QApplication::sendEvent and then process events. The key code comes from the upper-cased character and the event carries the character as its text. The space in "gluehwein m" matters because it is what narrows the match to "Glühwein mit Schuss". I fix the window at 800×600 with no window state so the picture is the same on every run.

The search dialog is modal and RunCommand("SucheAn") blocks until it closes. So I arm a QTimer::singleShot before the call. When it fires, it sets the full text on the SearchCommand's session with setFullText, calls showSession so the controls show the text, grabs the dialog and clicks OK. After the dialog returns I grab the main window, which gives the filtered list. The lambda captures the SearchCommand by reference, which is fine because main outlives the blocking call. The 200 ms delay depends on the dialog already being up. If the capture comes out blank, that timing is the first thing I should look at. The file names schnellsuche-gefaltet.png, suche-volltext.png and suche-volltext-ergebnis.png will need to match whatever the manual links to.